Reading a whole file has no size limit by default, so a data, settings or help file that grows by accident can take the machine's memory and leave a blank screen for minutes. Every reader should bound its file and fail promptly with a clear message.

Today ReadFile's `max_bytes` defaults to the largest std::size_t, so almost every caller reads without any real limit. That includes the DXCC table, BandPlan.txt, RigCntrl.txt, PEGASUS.OUT, the help text and the tests. CopyFileReplacing takes no bound at all. Tightening each call one at a time would leave the default as a trap for the next caller. So I am dropping the default parameter and making the bound a required argument. I am adding two named bounds: kSettingsFileMaxBytes at 1 MiB and kTableFileMaxBytes at 16 MiB. Both sit far above what those files hold; the prefix table is about 340 kB. The header no longer needs <limits>.

With no default, every call site must pick a bound. This help-page test reads the supplied help file, which is a table-kind file, so it gets kTableFileMaxBytes. The settings tests take the settings bound, and the log benchmark uses kLogFileMaxBytes. The file tests should pin down that a copy one byte over the limit fails with kFileTooLarge and leaves no target behind, while one exactly at the limit succeeds.